With a filter set, the person query counts every matching row across the current and old tables before it shows anything. On large tables that count is slow. The status bar and export also assume the count is exact. I want the filtered count to stop at a limit and report "more than" that number. The list still has to page through all matches, including a last page counted from the end, and the form has to say plainly when it shows such a page. Exporting everything must keep working when no exact total is known.

Right now the form's UpdateStatus builds "共%1条记录" and "共%1页" from page.Count and page.Pages, and it shows the current page as "第%1页" from page.Page. ExportPage puts that same "第%1页" text into the export title. ExportAll uses shown().page.Count as the maximum of the progress dialog. All of this treats the count as exact and the page number as counted from the top. Once the store stops its filtered count at a limit, it reports CountBounded. Its last page comes from a reversed query, so PagedFromEnd is true and CurrentPage counts back from the end. The worker copies these into TPersonPage as CountBounded and FromEnd. The form has to respect both, or it will show "共30条记录" when far more rows match, and "第1页" on what is really the last page.

For the status text I insert "超过" in front of both the record count and the page count when the count is bounded, which reads as "more than". I move the page wording into a static helper, PageText, that returns "倒数第%1页" for a page counted from the end and "第%1页" otherwise. The status bar and ExportPage both use it, so the export title can never disagree with what is on screen. I could compute a fake total, but the store has no real page number once it pages from the end, so naming the page by its distance from the end is the honest option.

For ExportAll, a bounded count gives no real end. I pass 0 as the total in that case. With a maximum of 0 the QProgressDialog shows a busy indicator instead of a bar that fills up at the limit and then stalls. When the count is exact, the total stays as before. Tests elsewhere cover the store: exact counts at the limit, "bounded" one past it, unfiltered counts from the kept table sizes, and paging from both ends. On the form side the thing to check is the status text: "超过" and "倒数第" should appear only when the page's flags say so.